The launcher's first page control hands the game address to the game window on the first navigation that carries the game marker. It does not check where that navigation comes from. So an advertisement frame, a new window, or a navigation the page engine cannot place can start the game with a wrong address. With an empty marker, the first such navigation of any kind is handed over.

Only the page's own top-level document should be able to hand over an address. The game window also holds only 255 bytes, so a longer address must reach it cut to fit, not overflowing or failing.

Today `LauncherModel::OnBeforeNavigate` takes only the control id and the URL. It returns early for any control other than the first page control, and once something has been captured. Otherwise it asks `CaptureGameUrl` and hands over whatever comes back. Every navigation the page engine reports reaches that check in the same way, whether it comes from the page itself, a frame inside it, or a popup. An advertising frame that navigates to a marker-carrying address would start the game with the ad's idea of the address. A URL with the marker buried in its query would also count. With an empty marker, which hands over the very first navigation, a frame loading before the top document could win the race.

The fix is to make the navigation's origin part of the event. It should not be guessed from the URL. I am adding a two-valued `PageNavigation` to the model's header and a third parameter to `OnBeforeNavigate`, which refuses anything but `kTopDocument`. I deliberately group frames, new windows and unattributable navigations under one "other" value. The model only needs to know whether the page's own document asked. If an engine cannot tell us, the only reasonable answer is to refuse.

The dialog's navigation handler must now report a boolean for the top document, which `CWebBrowserEx` has to supply. How it decides that still needs a look on the engine side. Its comment about clicked links should say the click must be in the page's own document.

Separately, the game window's field holds 255 bytes. The capture should cut the result to that length. The marker itself does not count when it is stripped from the front. When the marker sits elsewhere and the whole URL is returned, the whole URL is what gets cut. In the capture table, 255 'a's after the marker come through intact and 256 come back as 255. A 300-character tail behind "x?client://loadgame|" comes back as that 20-character prefix plus 235 'a's. To build those cases with string concatenation, the table's `url` and `marker` fields become `std::string` instead of `const char*`.

In the fixture, every existing call passes `kTopDocument`. The capture test adds two `kOther` navigations before the real one: one with the marker at the start and one with it inside an ad URL. It checks that the view sees nothing, then that the top-document capture still hands over once and closes, ignoring the later one. The empty-marker case first sends an "other" navigation that must be ignored. Then it checks that `about:blank` on the top document is the one handed over. A new test sends a 400-character query through the model and expects the view to receive the address's first 255 bytes followed by close. That pins the cut at the point where the game actually receives the address, not just inside the helper.